When a gRPC storage call reaches a port that speaks SunRPC instead, the host sees only a cut, generic transport error, and the cause is lost. The host should see the wrong-port explanation in full, behind the call's name, the same way a refused TLS handshake is already reported.

Today ReportFailure looks for a refused TLS handshake's text with FindTlsRefusalText. When it finds it, the host gets only that text behind the call's name through BehindCallName, whatever its length. Any other message over kErrorLen is cut (CutForHost), so the storage call, its arguments and the transport's text push the cause out. The stub now recognises a port that answers SunRPC and builds a "Wrong port: ..." error, but that cause would still fall past the cut.

The simplest fix is to reuse the TLS path rather than add a second branch. If FindTlsRefusalText finds nothing, I fall back to FindPortProtocolRefusalText, and whichever refusal text turns up goes through BehindCallName. The TLS refusal is checked first, so it wins when both appear. The header comment describing which messages skip the cut has to name the new case, give its example "sbtbackup: Wrong port: ...", and say "the transport's text" instead of "gRPC's text". A test should pin down that a long message carrying the wrong-port text reaches the host whole, behind the call name, uncut.